Reading a folder that sits on a slow or possibly hung file system (for example a network mount) gives the caller no sign of progress until the whole listing, and any execute-bit lookups, have finished. Callers need to be told as soon as the file system has actually answered, so they can tell a mount that merely has a large folder from one that is not responding.

Today ReadFolderSnapshot opens the directory with opendir, then loops over readdir, skipping "." and "..", and calls AddEntry for each entry, returning nullopt on failure. ReadFolder builds on that snapshot and optionally reads execute bits afterwards. Nothing reports progress along the way, so a watchdog built on these calls can only see "done" or "still waiting". That is probably the same for a hung mount and for a huge folder. The earliest point where the file system has clearly responded is the return of the first readdir call, because that call fetches a batch of entries from the kernel. This holds even when the folder is empty and readdir returns "." first. The answer also counts when readdir fails, since an error still means the file system replied.

I plan to pass an optional std::function<void()> through ReadFolder into ReadFolderSnapshot and fire it exactly once, right after that first readdir. It must fire before the nullptr check so that failed reads report too. I'll track this with a `first` flag in the loop header, which keeps the "." and ".." skip and the AddEntry path unchanged. I'm not calling it after opendir, because opendir alone may not reach the remote side. I'm also not calling it per entry, because the caller only needs a single liveness signal. An empty callback must be tolerated. The header declarations, and possibly default arguments, need updating, and callers need a look. A test should check that the callback runs exactly once for an empty folder and for a populated one, and never when opendir fails.